Every property page repeats the same plumbing. Each implements its own PageOpen (load, fill with sending switched off, switch sending back on), its own commit handlers that store a value and send it, and its own "read the controls back" code. The blank page even keeps an empty PageOpen just to toggle sendEnabled. This is easy to get subtly wrong from page to page. I want that life cycle and wiring to live once in the page base, including which values must reach the camera even while a page is filling its controls. I also want "Dump Cfg" to be testable without a file dialog, and pages to be able to enable or disable the tuning window's upload controls.

Right now PageOpen is pure virtual in TMyIspPropertyPage, so every page writes it, and they all do the same thing. UserSettingsPage keeps an array of ScrollEditPair pointers and a checkbox. It has a commit(UserField, int) that writes into the model and sends, a private takeControls, and a separate CheckBoxAutoContrastClick. AutoExposurePage holds its own speed and converge pairs. TPropPageBlank overrides PageOpen only to set sendEnabled false and then true. The "fill without sending" rule is the important invariant, and it is enforced by convention in each page rather than in one place.

I want the base to own it. PageOpen becomes a concrete virtual that calls LoadCfg, sets sendEnabled false, calls FillControls and sets sendEnabled true. Pages then override FillControls, and only rarely PageOpen. To make FillControls and TakeControls generic, a page binds each control once to a model value. ValueRef is a get/set pair, so int32_t fields and fields of other integer types both work. Send holds the driver code and the route. The base keeps a list of bound entries, each with a fill closure, a take closure, the ValueRef and the Send. There are three bind overloads: ScrollEditPair on committed, QCheckBox on toggled, RadioGroup on itemIndexChanged. Each connection captures a copy of the bound entry, not a reference into the vector, because later binds reallocate it.

Pages do not all send the same way, so the route is part of the binding. Cmd goes through sendValue, which I expect already respects sendEnabled; I need to check that. Ioctl checks sendEnabled explicitly before ioctlWriteValue. IoctlAlways sends even while filling, for the rare value the device must see on open. Keep only stores the value and leaves sending to ApplyAll. A code of 0 means the value is never sent, which matches the existing rule in UserSettingsDesc that a 0 code means the chip lacks the setting. SendBound walks the list and sends every nonzero code through sendValue, for pages whose ApplyAll is simply "send everything".

There are edge cases around signals that fire during filling. QCheckBox::toggled fires when fill changes the check, and RadioGroup may signal on setItemIndex. That route still reaches commit, which writes the same value back into the model (harmless) and then sends only if the route allows it while sendEnabled is false. ScrollEditPair's committed probably fires only on user action, but the gating covers it either way. I also split DumpCfg so that once a path is chosen, a public writeCfgFile does the writability check and the write. Tests can then call it with no prompter. The dumpCfgButton helper removes the per-page button boilerplate. For the upload controls, a page-wide std::function hook is set by the tuning window. enableUploadControls does nothing when no hook is installed, so pages used on their own still work.

Other code must follow. Remove the PageOpen overrides from TPropPageBlank, UserSettingsPage and AutoExposurePage. UserSettingsPage's model moves to named fields with a FillControls override, and its commit and takeControls helpers go away. cfgio gains the section-level helpers the models now use.

Tests should cover these points:
- PageOpen never sends for Cmd or Ioctl routes but does send for IoctlAlways.
- A user commit updates the model and sends by route.
- Keep and code-0 bindings never send on commit.
- TakeControls copies the widget state back.
- SendBound covers every nonzero code.
- writeCfgFile reports and returns false for an unwritable path.
- enableUploadControls is safe with no hook installed.